Each kind of window event (keys, special keys, mouse buttons, motion, expose, script ticks, close) has its own public callback, so the real window and the event player each repeat the dispatch. There should be one way to hand any event to the program. Linked-list walks should also read more plainly.

Today `DisplayEvent` is one of several public callbacks the window and the player call directly. `MarksPrint` walks `MarkerList` and `OutlineList` by hand, following `next` pointers. With a single entry point that takes a tagged event, the expose path becomes one branch behind that entry. So I rename `DisplayEvent` to `DisplayWindow`, an internal worker, and the header stops declaring the old callbacks. Every caller of `DisplayEvent` still needs a look, the player's `expose` word among them. Each one should build an expose event with the current window size instead.

For the list walks I use the same `Each` range helper as the render code, rather than keeping the raw pointer loops. I still need to check that it yields const node pointers here. The loop bodies, including the `o->points != nullptr` guard, stay the same, so `MarksPrint` has to return the same value as before. A test should pin that, and also that an expose with an unchanged size redraws as it did before.